The sources do not follow one consistent layout. Short guarded statements such as `if (!condition) std::abort();` sometimes sit on one line and sometimes on two. Simple switch cases are spread over several lines. Calls that would fit on one line under a wider column limit are broken early. Access specifiers are indented in some classes and flush in others. We want the whole tree, the fuzz harness and tests included, to match a single formatter configuration, so that diffs stay small and reviews deal only with real changes. Behaviour must not change.

This file is a fuzz harness. `Check` aborts on a false condition, and `HasControlCharacter` scans bytes for anything below 0x20 or equal to 0x7F. `CheckLauncher` resolves a location, returns early when resolution throws or when the location is not a `Place`, and otherwise checks the name. The switch in `LLVMFuzzerTestOneInput` sends each `CommandWord` to its check. The logic is fine. The trouble is that the file is formatted for a narrower column limit and with short ifs and case labels always broken, while the formatter configuration we are moving to allows short ifs and short case labels on one line and a longer line length. Other files under the same setup show the same thing: test case tables, `SampleFolders`, `PeBytes` and the access specifiers in test fixtures.

I could hand-edit only the lines that bother me, but that leaves the tree half-converted, and the next person to run the formatter would get unrelated churn. The better course is to run the formatter over every file and accept whatever it produces. That includes places where it breaks lines that used to be joined, such as the concatenated `"\x7F" "ELF..."` literal in the PE image test, which now wraps, and the `public:` and `protected:` labels, which move flush left.

In this file only the layout changes. The conditions stay exactly as they are, including the `byte < 0x20 || byte == 0x7F` test and the early return in `CheckLauncher`. The Execute/Run fallthrough and the grouping of Cleanup, Quit and Unknown into a bare break also stay unchanged. No new tests are needed. What matters is that the existing unit tests and the fuzz target still build and pass unchanged, and that a formatter check on CI keeps the layout from drifting again.